Saving pose files can fail without any message, and a save can write numbers that are not finite, producing a file no reader will load back. Loading a seed whose bone has zero or non-finite length is refused with no hint why. Failed writes, and unusable seeds, should say what went wrong and where.

Today the header says readers print nothing and return false. Writers go through `writeFile`, which wraps `kv::replaceFile` and passes on only its boolean. A NaN or infinity in a joint gets written, and then the reader rejects the file, so the user only finds out on the next load. I want each writer to refuse such data before the file is touched. It should print "fail to write <path>: <reason>" on any failure, naming for example the pose-pair, person and joint. It also needs to pass through the reason `replaceFile` gives. That is better than leaving callers to report it, since only the writer knows where the bad number lies.

For seeds, a bone of zero or non-finite length has no direction to rebuild along. So `loadSeed` should name the file and the bone and leave `out` untouched. The header comments need updating to match. The stream locale note also needs a look, since the write callback no longer imbues classic itself. Tests should pin the message text, check that an existing file survives a refused save, and check that a zero-length seed bone is named.